Deciding what to do when an extracted file already exists is tangled into the extractor. The fixed policy, the "overwrite newer only" time comparison, and the interactive question with its "overwrite all" and "cancel" answers all sit beside archive reading and output code. So the rule can only be exercised through a full extraction against a real target directory, and other extraction paths cannot reuse it. I want this decision to stand on its own and be testable with no file system or archive. Extraction behaviour must not change at all.

Today `DecideReplacement` in `Extractor` does three jobs. It asks the target what already sits at the path. It throws an `IoError` when that is a folder or a special file. Then it applies `options_.existingFiles`. Overwrite and Skip map straight to Replace and Keep. OverwriteIfNewer goes through `MemberIsNewer`, which keeps the existing entry when its time cannot be read. Ask consults `prompt_`, unless an earlier "overwrite all" answer has set `overwriteAll_`. A Cancel answer sets `cancelled_`, which `Add` and `Cancelled()` read. So the policy's state is two loose booleans on the extractor, and its inputs are reached through `target_`.

The root problem is that the policy reads the file system as it goes, and its state lives inside an object that also owns the archive descriptor and the worker window. I plan to pull out an `OverwriteRule` built from `options.existingFiles` and the prompt. Its decide call takes only plain inputs: whether something exists, the display name, the member's time, and a callable that yields the existing entry's time. The extractor holds it by value in place of `prompt_`, `overwriteAll_` and `cancelled_`. `Add` and `Cancelled()` ask the rule whether the user cancelled. The `Replacement` enum moves with the rule, since the rule now produces it and `Proceeds` still consumes it.

One alternative would be to pass the existing time in as a plain value. I prefer a callable so the time is still read only when OverwriteIfNewer needs it, as `MemberIsNewer` did. The other modes would otherwise pay for a stat they never use, and a read failure could surface where it never mattered. Another option is to leave the folder/special-file check inside the rule. I keep it in the extractor because it is about what the target is, not about policy, and it must throw before any question is asked.

The edge cases I have to carry over exactly are these. When nothing exists, the result must be WriteNew without prompting or reading a time. That check used to be an early return and is now a flag passed into the rule. "Overwrite all" must stick for every later member. Cancel must return Cancel and make later `Add` calls count the member as not done. A member time equal to the existing one must keep the file, because the comparison is strictly greater. A missing existing time must also keep it.

Other places follow along. Files that pulled in the old prompt header now include `overwrite_question.h`, so every include site needs checking. `options_` stays on the extractor, and I should confirm what still uses it. The rule's header probably needs `<optional>` and `<functional>` or a template parameter for the time callable.

A test of the rule alone should cover the following. With nothing existing, it returns WriteNew and never calls the prompt or the time callable. Overwrite and Skip ignore the callable. OverwriteIfNewer gives Replace for a newer member and Keep for an equal, older or unreadable time. Under Ask, a scripted prompt answering OverwriteAll is not consulted again. Cancel flips the cancelled state. Skip keeps a single file and asks again for the next one.